The download simulator gives no view of what the host actually sends it. When a download misbehaves, I cannot tell which commands or frames arrived, or in what order. I want an opt-in way to have every line received from the host printed on stderr, leaving normal output unchanged.

Right now the simulator's main parses flags like --once, --repeat and --stats into Options or local state. Protocol::feed assembles characters into line_, swaps the complete line out and dispatches on it, for example on DOWN or CLDWN. None of this is echoed anywhere, so diagnosing a host that sends the wrong thing means guessing. The natural place to log is right after the line is complete in feed, because every host line passes through that point once. I'm adding a bool log to Options, defaulting to false, and a matching --log switch in main. I handle it like --once and --repeat, rejecting a value the same way, and I add a line to Usage.

I'm writing to stderr so stdout and the --stats output stay clean. Each line gets a "host: " prefix. An empty line, a bare CR, would print as nothing and be easy to miss, so I print it as <CR>. protocol.cpp needs <cstdio>. A test should check that log stays off by default, that --log turns it on, that --log=x is rejected, and that an empty line appears as <CR>.